When a black-and-white page is written as a PDF, each inked row is read pixel by pixel a second time to build the 1-bit image. The black bits already exist from when the page was read. The PDF writer should use those bits, which makes long documents spool faster.

For each row, the PDF writer currently walks the ink runs from ForEachInkRun. It starts each run at its byte boundary (runFrom & ~7) and calls MarkBlackPixels over the 32-bit pixels to OR bits into row. That repeats work: the page reader now stores every black pixel as a bit, highest bit first, which is the layout PDF wants. The page exposes these bits through BlackRow(y), so I can copy bytes runFrom/8 up to (runTo+7)/8 directly.

The page's bits are only valid inside the ink blocks, but each run's first and last bytes are complete and the pixels around the run are white, so a plain copy is correct. Because of this, std::copy is fine here, while the raster writer has to OR its bits and fall back to pixels when the page's offset.x is not a multiple of 8. The from/to trimming of zero bytes stays. MarkBlackPixels is moving to gdi, and this file stops calling it. A test should check that the PDF output matches a row with runs that start and end mid-byte.